The backtest's session records give each pair's and the total's final balance, low, largest stake and units staked. They give nothing about how widely a session's result could have spread on a fair wheel. Without that, there is no way to judge whether a run's results are unusually good or bad against chance. Each record should carry, per pair and for the followed pairs together, the variance of the entries' results. The figures must be exact whole numbers, and the totals must count the bets that move together on the same numbers.

SessionResult today holds per-pair figures such as staked, plus totals such as totalStaked, all as int64. None of them says anything about spread. I want the sum over the entries played of 37² times the variance of the entry's result, given the bets open before it. Scaling by 37² makes it a whole number: 37 Σ x(k)² − S². For one pair's bet of stake s that is 1368 s². The total cannot be the sum of the per-pair figures. Black/red, high/low and odd/even win together on some numbers, and the zero takes them all, so the covariance terms belong in the total. A separate totalVar37 is therefore needed alongside the PerPair values.

These figures outgrow 64 bits. Stakes may go up to 2^31, their squares approach 2^62, and a run has up to Run::LIMIT entries. So I store them as UInt128, from a wide-integer header, and define bounds: kMaxPairVar37 and a looser kMaxTotalVar37 that counts every pair of pairs. A record that reads back above these bounds was not written by this program. The records writer needs new variance columns that print 128-bit decimals, and the reader has to parse and check them. The session code accumulates the figures from the open stakes using an agreement table of the chances. A test should rebuild each entry's 37 outcomes independently and compare the result, including the zero, pairs that are not followed, and entries with no open bet.